The program links the SQLCipher library directly, so it is loaded as soon as the program starts, even when someone only sees the splash screen or uses a server database. A machine without that library cannot start the program at all. The server library is already loaded only when it is needed. File databases should work the same way: SQLCipher is loaded the first time a database file is actually used. If it is missing, the user gets a clear message naming the package to install. While the splash screen is showing, neither database library should be loaded.

The file-pages code, like the file engine, includes sqlite3.h and calls sqlite3_* functions by name. backUpFilePages calls sqlite3_backup_init, sqlite3_backup_step, sqlite3_backup_finish and sqlite3_errcode. copyFileBytes calls sqlite3_file_control to get the sqlite3_file pointer. Because these symbols are linked, the dynamic loader pulls in libsqlcipher at startup. The libpq side already avoids that by resolving its functions through QLibrary into a table. I am moving that loading into a shared EngineLibrary helper so the SQLCipher side can reuse the same load-or-explain and resolve-or-explain logic. This keeps the two engines consistent instead of copying the QLibrary code a second time.

Here every direct call becomes a call through the sqlcipher() accessor, and the include moves to the engine's sqlcipher header. That header still has to provide the sqlite3 types and the SQLITE_* constants without linking the library. In copyFileBytes I store the file_control result in rc first, because the indirect call no longer fits cleanly inside the old condition. The xFileSize and read calls go through the file's own pMethods table. They are not library exports, so they stay as they are. The busy and locked handling after the backup step does not change. Any sqlite3_* call left over anywhere in the project would bring back the link dependency. So the file engine, this file and probably any other store code need a full sweep, and the build should stop linking the library.

The test should pin down the outcome the user notices. A frame that has started and is showing only the splash screen has not mapped libsqlcipher or libpq into the process. Reading /proc/self/maps checks this. The test has to run before any other test in the class opens a database, so it goes first.